The fresh-process benchmark for opening the search container says its child process is in the state of a launch, but opening the store no longer reads the stop indexes before returning. The timed tap may now overlap that reading. It should measure from the state a launch is in once the home screen is up: store open and indexes read.

Right now openSearchContainerChild only checks that CityManager::getInstance() returns a manager and then starts timing. That was enough while the DBHelper constructor read the search indexes in place. Now the constructor starts readSearchIndexes on a reader thread, and runs it inline only if no thread can be had. So the timed opening could compete with that read, or take the slower path through the database. Either way the number would no longer describe a tap on the home screen. So the child asks the DBHelper for searchIndexes() and requires that its stops index is there before it times anything. I expect that call waits until the reader is ready. I still need to confirm that searchIndexes() blocks on readiness rather than returning whatever it has at that moment.

If the stops index is missing, for example after a damaged file is replaced with an empty one, the child returns 1. The run then fails loudly instead of quietly timing the database path. The comment on BM_OpenSearchContainerFreshProcess needs to describe this state too. The separate BM_OpenStore benchmark covers the cost of opening the store itself.